The lobby client can now reach a server over TLS: the library takes a "tls://" prefix (any case) on the server address. The qorchat command does not let users ask for it. It refuses `--server tls://HOST[:PORT]`, or reads it wrongly, so there is no way to pick an encrypted server for one run from the command line.

`--server` should take an optional "tls://" (any case) before the host, with or without a port, including bracketed IPv6. The help text should describe that form for both `--server` and QORCHAT_SERVER, and say that the server is checked against the system's certificate authorities.

Right now splitServer reads "HOST", "HOST:PORT", "[V6]", "[V6]:PORT" or a bare IPv6 address. It checks for a bracket only at the first character and returns false when the host comes out empty. With "tls://[::1]:2300", the bracket path is never taken, because the text starts with "t". A plain "tls://host:port" probably splits on the wrong colon or counts as a malformed bare IPv6 literal. Either way the user gets a usage error or the wrong host. The library's qorchat_set_server documents that a "tls://" before the host turns encryption on, so the command only has to get the scheme through to it intact.

My plan is to take a leading "tls://" off the text before any parsing, matched without regard to case with strncasecmp. That needs <strings.h>. The existing host/port split then runs unchanged on the rest. If it succeeds, I put the scheme back on the front of the host exactly as the user typed it, and the library handles any case. splitServer now takes its text by value so it can erase the prefix. Another option is to pass the whole string to the library unsplit, but qorchat_set_server takes a host and a port separately, so splitting here and keeping the scheme on the host fits the existing call. Parsing a TLS flag into a separate value would need an API the library does not offer.

Edge cases. "tls://" on its own leaves an empty host, so it still fails and must not return a bare scheme as the host. A port after the scheme is still checked against 1..65535. Bracketed IPv6 after the scheme now goes down the bracket path. The scheme is put back only when parsing succeeds.

The usage text changes in three places: the synopsis, the --server line (its wording now wraps over more lines), and QORCHAT_SERVER. The --help test should look for "--server [tls://]HOST[:PORT]". The serverChoice test should add an uppercase "TLS://" flag row and a lowercase "tls://" IPv6 environment row, both pointed at the plain-text scripted server. In those rows the run should exit with 5, the server should see at least one connection, and it should receive no GAMENAME, HOST or LOGIN line. The settings file must stay untouched in those rows as well.